In the check dialog, a barcode reader ends each scanned label with Enter. Today that Enter is taken as a click on a dialog button, so the check starts over mid-scan. Scanning labels should never trigger any button in the dialog.

Right now the TTenken constructor calls setupUi and then wires up the grid. It does nothing about button defaults. In a QDialog, push buttons are autoDefault by default. When a focused widget doesn't consume Return, the dialog hands the key to the default button, or otherwise to the first autoDefault one. The reader sends Enter after every label, so one of the dialog's buttons, probably the one that starts the check, fires again. That throws away the scan in progress.

I could fix this per button or in the .ui file, but the form may gain buttons later. So right after setupUi I walk findChildren<QPushButton*>() and clear both autoDefault and default on every button. Any button added to the form later is covered too. Mouse clicks and shortcuts keep working.

The scan input itself still needs a look. Whatever widget receives the Enter should handle it as the end of a label rather than ignore it.

A test should press Enter in the dialog and confirm that no button's clicked signal fires.